The PipeWire microphone capture test is flaky on loaded machines. When a play-through does not fully reach every capture, it gets one retry, and that is sometimes not enough. Each check also re-searches everything a capture has ever received, including earlier failed attempts, and does so on every poll. That is slow, and a match could be pieced together from bytes of different play-throughs. I want the test to pass reliably under load. Each attempt should be judged only on what it delivered, and failure output should say which capture and which attempt fell short.

Today capture_content writes a WAV file and plays it into the test mic for at most two attempts. Inside eventually, it drains every capture and calls received, which runs contains(c->all_bytes(), content) over the capture's whole history. This happens on every poll, even when no new frames came in. The failure printout uses partial_match on the same full history. So a later attempt is searched together with the leftovers of earlier ones. A match could then span two play-throughs, which would hide a real gap. The repeated full scans also grow costly as frames pile up, which is a poor fit for a test that is already fighting for CPU.

I will raise the attempt bound from 2 to 3 and update the comment. At the start of each attempt I record each capture's frame count. I search only the frames after that point, by copying that tail into a scratch Capture and calling its all_bytes. I also keep a per-capture count of frames already searched, so contains runs again only when frames.size() has changed. Once a capture has matched it stays matched for the rest of that attempt. The drain check with EXPECT_EQ(..., 0u) still runs on every capture on every poll. It is unrelated to the search and must keep guarding gapless pts. Per-attempt vectors keep this local, and Capture itself stays unchanged. The printout now names the capture index and uses only that attempt's bytes.

Alongside this, the daemons are started under setpriv with a parent-death signal. If the test process aborts without teardown, dbus-daemon, pipewire and wireplumber then end with it. The test should still fail when no attempt delivers the content to every capture, and the final assertion still prints the session log.